The emulated USB HID products in the testbed are too plain to exercise the host code's edge cases. Every interface's HID_NAME is just the product name. The USB parent has no manufacturer or serial string, and there is no way to choose its port path. Faults apply only per set or per get, so I cannot make a particular report in the mixed exchange fail, come back short, arrive garbled, or stall the way a hung transfer does. I want these configurable per product and per node, including from the simulator's command line, so the host's enumeration and error handling can be tested against realistic devices.

Today ProductSpec carries vendor and product ids, a bcdDevice and a name that is used directly as HID_NAME. A product gets no manufacturer or serial, and its USB device is placed wherever the testbed chooses. The FaultPlan counts sets and gets separately (failSetNumber, plus the get equivalent) and can override ioctl results. That is enough for "the third set fails", but not for "the fifth report, whichever kind it is, misbehaves". It also has no way to delay an answer. I'll add manufacturer, serial and port to ProductSpec. HID_NAME becomes "manufacturer name" the way usbhid builds it, serial doubles as HID_UNIQ, and an empty port means the next free "1-N". Product keeps its resolved port_. The test has to pin the sysfs side: with no manufacturer and no serial, those attributes must be absent or empty. Ports that are taken or malformed, such as "1-0", "1-4." or "1-256", must make AddProduct fail. I'll assume port numbers top out at 255, since the test expects "1-256" to fail.

For faults I'll add a single faultReportNumber counted over both kinds, with a ReportFault value of Fail, ShortAnswer or GarbledAnswer. Fail returns reportErrno, and a failed set never reaches the model. The other two apply to gets only: the answer is truncated to shortAnswerBytes data bytes, or every data byte is inverted. I prefer this to adding more per-kind counters because the host's retry logic cares about position in the conversation, not about direction. The existing failSetNumber keeps priority inside AnswerSetFeature.

The delay needs care. Handle currently completes the ioctl before unlocking. A sleep under the node's lock would block every accessor and the observer. So I'll move Complete and the unref after the unlock, and sleep there for faultDelay. hidraw's own timeout is 5 s, which is worth noting in the comment so people choose delays around it. Records, unplug decisions and counters are still settled under the lock.

Outside the header, the simulator's help and parser need manufacturer=, serial= and port= options. There is also a separate issue. Refused opens of a node leak a socket inside the umockdev preload, so a guard library has to be preloaded in front of it. The re-exec path has to find that guard next to the binary or where it is installed, and the header comment should say the guard is required. Tests should check the Nth-report fault across mixed sets and gets, confirm the reports on either side of it are untouched, check the sysfs strings and ports, and check that no descriptors leak.